The SQL reader refuses expressions that Access queries commonly use. IIF with a condition as its first argument, such as IIF(a=1, x, y), fails with "関数の引数を読めません". A condition in parentheses used as a Yes/No value, such as (a=1) or (NOT b), fails with "かっこの中に読めない語があります". Both should be read, with their fields and sub-queries reported as for any other value.

We also need a way to confirm up front that a whole statement, including every sub-query, can be read before anything rewrites it. The test of whether a table is named in a range should be shared rather than private to one caller.

At present the expression reader treats every parenthesised group that is not a sub-query as a plain value. It runs a nested ExpressionReader over the inside and fails with "かっこの中に読めない語があります" if that reader does not reach the closing parenthesis. Function calls work the same way: each item from Items is read as an expression and fails with "関数の引数を読めません" if anything is left over. A comparison, AND, OR or NOT is never a value in this grammar, so IIF(x=1, …) or a bracketed comparison used as a Yes/No stops the whole read.

I don't want to teach the expression grammar about comparisons and logical operators. The reader already has a condition reader in ReadConditions, ForEachTerm walks it, and ReadTerm gives each term's fields and sub-queries. So I'll add a small step, Argument, that reads a range as conditions, visits each term, adds what ReadTerm finds to the fields and subQueries lists (either may be null), and returns a Compound over the whole range. A plain value should come through as a single term, so Argument can stand in for every function argument without a separate path for ordinary ones.

Parentheses need more care. Reading everything as a condition could change how a bracketed arithmetic value is treated later, so I keep the existing value path and fall back only when it is not enough. If the group starts with NOT, I go straight to Argument, because the value reader has no meaning for NOT. Otherwise I try Expression first, keep its result when it ends exactly at close, and otherwise read the range as a condition. If Expression fails outright rather than stopping short, the fallback never runs, so those inputs need checking. The old "かっこの中に読めない語があります" check goes away here, since an unreadable inside will now fail in the condition reader.

For the up-front check I'll add ReadInFull. It reads the statement, fails on UNION, and in FROM fails on a Derived token with "FROM に [SELECT ...]. の表があります". It reads each column except * and table.*, dropping a trailing "AS alias" when the item has at least three tokens. WHERE and HAVING are read through the condition reader. GROUP BY items are read as expressions, and ORDER BY items likewise with a trailing ASC or DESC removed. Every sub-query found along the way, including parenthesised ones in FROM, is read in full by recursion, so an error anywhere in a nested query surfaces. Where it is called from is a matter for the rewriting code; probably the search-phrase rewriter.

The ReadsTable helper in the utilities file becomes NamesTable on the reader itself, with the same rule. It matches a name token case-insensitively through vb::StrComp with vbTextCompare, skips it when followed by "." or "!", and steps over inner sub-queries. That is why this file now includes the vb Strings header. SubQueriesOnTableTestTheRow has to call the new member instead.

Tests should cover these cases:
- IIF with a comparison, an AND/OR chain and a NOT as its first argument, including fields and sub-queries inside it.
- (a=1) and (NOT b) used as values next to arithmetic.
- A bracketed arithmetic value that must still read as a plain value.
- An unreadable inside that must still fail.
- ReadInFull on SELECT * and table.*, aliased columns, ORDER BY … DESC, and a nested sub-query containing an error.
- ReadInFull on UNION and a derived FROM table.
- NamesTable with a qualified name, a bang-qualified name and a name only inside an inner sub-query.